The mission demo tests need fixing now that they can actually run against the demo's units. The probe that checks whether the enemy units load opens the demo, which leaves the process in the data directory. The game each test then plays should start from the install's root, as a player's would. The win test also expects the company team to keep all nine tanks, but the enemy now fires back during the minute of play, so the live count is not fixed. The file's header still describes a skip that no longer applies.

DemoUnitsLoad builds a CKDRApp under a scripted UI and opens the demo to see whether the enemy units come through. Opening moves the current directory into the data directory, and nothing moves it back. Play then starts its own game from wherever that leaves the process, not from the install's root as a real player's session would. Whether later paths resolve from the data directory only by accident probably needs a look, but the tests should not depend on it. I want DemoUnitsLoad to record the current directory on entry and restore it on every way out. A small local struct that saves GetCurrentDir in a member and calls SetCurrentDir in its destructor does that, even when the function returns early or an expectation fails. Restoring by hand before each return would be easy to miss on one path.

The win test counts rows on the results page. For the enemy's tanks it expects four at the start and two left, because the test destroys units by hand. For the company team it expects nine and nine. Units now stop at a stop node with a stop order, which the other test helpers now model. So the enemy probably engages during the minute of play, and the company's remaining count depends on that fire. Pinning an exact survivor number would tie the test to combat details it is not about. I still want the start count of nine checked, and the row's layout too.

So CountsRow gets a default nLive of -1. When nLive is negative it builds the type's link cell, the name, the start-count cell and the live cell's opening, and leaves out the live number and its closing. Page.find then matches that shorter string as a prefix of the real row, whatever the live number is. The enemy row keeps the full form with 4 and 2, which still pins the outcome the test actually drives. Zero stays a valid live count, because only a negative value drops the live number. A one-sided count such as "at most nine" would need parsing the page, which is more than this check is worth.

The header comment's line saying the tests are skipped while no units load is stale and should go. The comment in the win test should say the company's count is the start number, less what enemy fire took.